When a window closes inside an open transaction and the user picks Commit or Roll Back, a failing COMMIT reports its error against a line of the editor's script. That line has nothing to do with the failure and misleads the user. The error should still appear, with no editor line attached.

Today DocumentSession::endTransaction sends COMMIT or ROLLBACK through RunController::execute, the same entry the editor uses. That gives the request a default TextPoint origin. RunEngine::placeError then treats the sent text as the user's script, so a failure such as a deferred foreign key firing at COMMIT gets a "Line …" position. That position points into the editor, but the statement was never there. The default origin cannot tell "starts at the top of the editor" apart from "not in the editor at all", so I make start take an optional origin. A new entry point for the program's own statements passes nullopt. RunRequest carries a namesErrorLine flag, and placeError returns early when it is false.

I keep one run path rather than writing a separate executor call, so running state, messages and the runningChanged wait still behave the same. The new entry returns at once if the executor is already running, and endTransaction's wait has to cope with that. The test I want forces a deferred FK failure on Commit. It should check that the window stays open, the error text is shown with no "Line ", and the transaction is still open. A following Roll Back should then close the window and leave the table empty.